When a signal config entry gives the channel as the most negative 64-bit integer, building the signal maps negates it, which is undefined behaviour, and yields a bogus register. Such an entry should be rejected with a clear conversion error naming the source, section, key and value.

In build_signal_maps, each entry's channel comes from signal_channel as a std::int64_t. A negative channel means its magnitude, so the code does `channel = -channel` whenever it is below zero. For std::numeric_limits<std::int64_t>::min() there is no positive counterpart, so that negation overflows and is undefined behaviour. The result then goes into register_name. Clamping or switching to unsigned would hide a value nobody can have meant. So I check for exactly that minimum before negating and raise OrvConversionError. The message follows the existing style: the source, or "base.ini" when it is empty, then the quoted section, key and value. I need <limits> for this.

Every other negative value still goes through the same negation. A test should feed the minimum int64 as a channel and expect OrvConversionError. It should also check that minimum plus one maps to its magnitude as before. I still need to confirm that numparse actually accepts the full int64 range here.